On a product's settings pages, the DEFAULT and CANCEL buttons do not sit in the same place from one sub-page to the next, so they jump around as the user moves between them. They should stay in one spot across a product's settings sub-pages, in the row where that product's DEVICE SETTING page puts them. For products whose page names no such place, they should sit where the dialog template has them, whatever product was shown before.

Today the settings page base class handles entering a page (sub-page index, RefreshValues, RefreshControls) but has no shared way to position DEFAULT and CANCEL. Each sub-page probably leaves them where its own template or layout puts them, so they move as the user switches pages. I want one helper in CSettingsPageBase that each page can call with its two button ids. Where the product has a legacy layout (FindLegacyLayout), the helper takes the layout's row count and margin. Otherwise FindGridButtonBand may supply a band. In either case the helper places both buttons in row 0 of that band with PlaceControlInRow, measured against the page's window rect. Keeping this in the base class avoids copying the lookup into every sub-page.

The tricky case is a product with no band after one that had a band. The page object is reused, so the buttons would keep their old moved positions. To handle that, I record each button's template rect in client coordinates the first time the helper runs, before anything moves them, and keep a flag saying I have it. When no band is found, I move both buttons back to those saved rects. If either control is missing, the helper does nothing. A test should step through several products in turn, including one with no band after ones that had bands, and check two things. The buttons should land at the same place on all three sub-pages of a product. A product without a band should get the template place.